When the splitter breaks a combined escape sequence into its commands, it rescans each command's value bytes for "#" and "," to decide whether the quick group/parameter lookup can be used. This is the hot path for every parsed command. The scan should be dropped, and the dispatch should still pick the same handler for every command as it does today.

Right now `ParseSubCommand` runs `std::none_of` over `rawValue` for every command to decide between the row lookup and the lookup by `command.text`. `TEscapeReader::Next` has already walked those same bytes while building `e.value`, so I want it to record a `verbatim` flag on `TEscape`. The flag means that every value byte came through unchanged, with no blank, "#" or "," among them. In the table-driven branch I OR together `kept ^ *at` for each byte, which adds one XOR and one OR per byte. `verbatim` is then true only if `kValueByte` mapped every byte to itself. Bytes beyond `kMaxValueLength` still count toward the flag. In the slow `Peek` branch I clear the flag on blank, "#" or ",". Both branches must set it, because `e` is reused across calls.

The flag is stricter than the old check, since a blank now also sends a command down the text lookup. That path should resolve to the same handler, but it needs a look. While I am in the caller, I will keep the row pointer from `Row()` instead of the row index, and pass `Handler` the pointer. A test should run values containing blanks, "#", ",", plain digits and over-long values through both reader paths. It should check that they agree on `verbatim` and that each command dispatches to the same handler as before.